An unsaved personal note, one the service has not taken yet, is re-sent whenever a session or participant detail page comes back to it. Swiping between pages and back sends it again each time. A note the service refuses for good is also retried forever, with no clear message. Each note should be re-sent at most once per opening of the page, swipes included.

Today the session details controller keeps a single Text, noteSentFor_, holding the session whose note it last sent. The resend check compares it with the current sessionId_. That blocks a resend on a plain reload. But a swipe brings up a new controller with an empty noteSentFor_, and even within one controller, moving to another session overwrites the id. So swiping away and back sends the note again. The participant details controller has the same pattern. One remembered id is the wrong model: what matters is the whole set of notes sent during one opening, and the pages a swipe produces belong to that opening.

I'll replace the field with a shared pointer to an UnsavedPersonalNote::Opening, created fresh for each controller. The checks become goesAgainIn and sentIn, and prepareForSegue on the swipe segue passes the same pointer to the next page. Sharing a pointer is better than copying a set, because a later swipe back must see what the other pages sent. Goes-again should also skip notes refused for good. A test should pin down that a note goes once across a reload and a swipe there and back, goes again on a fresh opening, and never goes once refused.